When a quarantined test fails, the per-test log line reads exactly like an ordinary failure. Anyone reading the log cannot tell a tolerated failure from a real one. The line should say the failure was quarantined, and it should do so for every kind of failure outcome, including timeouts.

Right now `on_result` builds the line as the `log_outcome` text, then a space, then the test name, then the optional shown time in angle brackets. It never looks at `reported.quarantine`, so a quarantined failure produces the same text as a plain one. The information is already on `ResultReported`. It just isn't used here.

I want the marker directly after the word "failed" and not after the name. That way "failed", "failed: ..." and "failed (time limit exceeded)" all become "failed (quarantined)..." with no special cases. Doing it by inserting at the length of "failed" assumes `log_outcome` starts every failure outcome with that word. That is probably true, but I should check it before relying on it. I only mark failures when `quarantine` is non-null, so passes and ignored tests stay unchanged. The name and time then get appended as they are now. Tests should cover each failure variant with and without quarantine, plus a quarantined test that passes.